When the station composes its own bottom depth as an "SDDBT" sentence and a ship bus's own sounder also sends "SDDBT", the NMEA output keeps only the newest sentence per talker and formatter. The bus's depth then goes out in place of the station's, and it also goes out while the station has lost the bottom. Once the station has sent its own sentence for a pair, relayed sentences of that pair should never be written in its place. Sentences of other addresses should still go out.

Today `s_nmea_outputs::on_sentence` finds the exact {talker, formatter} entry, or makes one from the `L"*"` template. It stores whatever well-formed bytes arrive last and marks them pending. It has no idea where a sentence came from, so a bus "SDDBT" that arrives after the station's own simply overwrites it. When the station has no bottom and sends nothing, the bus's sentence fills the gap, and a reader then takes it for the station's depth. The caller knows whether it composed the sentence or relayed it, so I pass a `bool own` into `on_sentence`. The entry remembers once an own sentence has reached it, and the flag stays set from then on. A relayed sentence for that entry is then refused with a new result, `held_by_own`. I log this once per entry, through a second flag, so a busy bus doesn't flood the log.

I check this before `well_formed`, so a refused relayed sentence never counts as malformed. Before any own sentence arrives, a relayed one is still taken. An own sentence arriving later in the same period replaces it, and the entry becomes own from then on. An entry created by an own first sentence must start owned. Other talkers stay untouched. `add_formatter` and the entry construction need the extra fields, and every caller of `on_sentence` needs a look so it passes the right flag. The test should cover all of these cases: bus before own, bus after own, bus during a lost bottom, another address still flowing, and a fresh instance whose first sentence is own.